The liveness tracker works out where a peer record came from using whatever message is being dispatched when it runs, or a side field set while it re-inserts a held record. A record held back (directory full, or a replacement waiting on a check of the stored peer) carries that address in its own side field. The origin should belong to the record itself, so per-source limits and home addresses stay right however and whenever the record arrives. Checks of quiet peers should also count against the same per-host and per-address budget as other automatic sends, not an always-yes stub.

Today `VELP2PLiveness` has no notion of a record's origin apart from ambient state. `Source()` returns `_inserting` if it is set, and otherwise `DispatchSource()`, which asks `VELP2PAnswerGuard` for `CurrentSource()`. `Track`, `SourceHasRoom`, `Restarted` and `Full` all call it. To keep that working for held records, `Waiting` stores a `source`, and `Insert` sets `_inserting` around `NewPeerBirth`/`NewPeerDiscovered`, clearing it only if `Get() == this` afterwards. So correctness depends on every caller running inside the right dispatch or inside `Insert`. `SourceHasRoom` even takes only a name, so it cannot know which record it is judging.

A record-facts object now hangs off each `VELP2PPeerInfo` through `VELP2PRecordFacts::Of`, and it carries the source of the message that delivered the record. The awareness service already uses it for the process id and announcement kind. I will read the origin from the record: a file-local `SourceOf(info)` returns `facts->source.address` unless there are no facts or the address is forbidden, and 0 otherwise. A record the application built has no source, so it counts against no host. This lets me delete `Source()`, `_inserting`, `DispatchSource()` and the `source` field of `Waiting`. `Insert` drops its third parameter, and `Dead` and `AdmitWaiting` simply hand the record back. `Crowded` and the `competes` lambda in `MakeRoom` compute `SourceOf(*waiting.info)` where they used to read `waiting.source`. `SourceHasRoom` takes the whole record.

I will not keep the ambient path as a fallback. Two sources of truth would disagree exactly in the cases that matter: a record re-inserted from `_waiting` during some unrelated dispatch, or the tracker being destroyed mid-insert so `_inserting` is left stale. Something still has to fill `facts->source` when a message is parsed, and I need to check that the receive path does this for every directory insertion. Otherwise those records would quietly lose their per-source limit.

The second part concerns checks. The static `MayCheck` always returns true, and its comment admits a shared per-destination budget belongs there. The guard now keeps per-host and per-address budgets for automatic sends: a larger allowance for addresses something was heard from, and a very small one for any other address. Checks should draw on those budgets. `Check` needs the directory record to ask the guard, so I am adding a `Record(name, entry)` helper. It looks in the connected directory when `entry.connected` is set, then in the group directory when `entry.group` is set, and may return null. `Check` then calls `guard.MayConnect(address, record)` and `guard.MayCheck(address, record)`.

The refusal behaviour stays as it is. If the connection is refused, the entry is marked `uncheckable` and rescheduled by `DueOf`. If only the budget refuses, the check waits one second and `misses` is raised to at least 1. I am dropping the explicit `VELIsForbiddenIPv4(address)` test in `Check`, on the understanding that `MayConnect` rejects forbidden addresses itself. I have to confirm that in the guard before relying on it. A null record, where the entry exists but neither directory has it anymore, must also be handled sensibly by both guard calls.

Tests should pin several behaviours. A record held in `_waiting` and admitted later still gets its own source as home, and still counts toward `_perSource` for that source, even when admitted while a message from another host is being dispatched. A replacement admitted by `Dead` keeps its own origin. An application-made record has source 0 and always passes `SourceHasRoom`. `Crowded` and `MakeRoom` compare against the waiting record's own source. A check whose budget is refused is deferred by a second with `misses` at least 1, and one refused by `MayConnect` ends up `uncheckable`.